In the open panel that lets people choose files and folders together, pressing Return on a typed or selected folder takes that folder as the choice instead of entering it, unlike every other file chooser. The accept button also reads "Open" over a folder, which suggests it will open it. Return, and a double click, should always enter a folder. Taking the selection, folders included, should be the job of its own clearly named button: the request's prompt, or "Add" when there is none. That button should keep its label whatever is selected.

Today `OpenPanel::accept()` does all the deciding. It first beeps if `m_shouldEnable` rejects any selected path. For a panel with `m_takesFolders` set, it then checks whether the selection is only files. If so, it hands off to `QFileDialog::accept()`. If not, it checks that every path exists and calls `QDialog::accept()` directly, so the folders are taken. Return in the name field and the box's Open button both end up here. That is why Return on a typed or selected folder chooses the folder rather than navigating into it, and why the only accept button a person sees says "Open".

The cause is that one entry point serves two intents: "go into this folder" and "take what I've selected". I want to split them. `accept()` stays the path for Return, a double click on a file, and the accept button of the other panels. In a files-and-folders panel, any folder in the selection makes it defer to `QFileDialog::accept()`, which enters the folder. That check has to come before the `m_shouldEnable` check, so a folder the request does not enable can still be browsed into. Without a folder, it behaves as before: it beeps on a disabled item and otherwise hands off to the plain dialog.

Taking the selection moves to its own button. When `m_takesFolders` is set, I find the dialog's `buttonBox` and disconnect its `accepted()` signal from the dialog's `accept()` slot; that has to be the old-style `SIGNAL`/`SLOT` form. I add an AcceptRole button titled with the request's prompt, or "Add" translated, and connect the box's `accepted` to a new `addSelection`. Reusing Qt's Open button and relabelling it is the obvious alternative, but Qt renames that button as the selection changes, and the point is a label that does not change. The Add button must not be auto-default, or Return would press it instead of entering the folder. Qt's Open button gets hidden, and only after `addButton`, because re-laying out the box shows its buttons again.

`addSelection` carries over the old guards: it beeps if the selection is empty, if any item fails `m_shouldEnable`, or if any path does not exist. Otherwise it calls `QDialog::accept()`, so folders are returned as chosen rather than opened. The empty check is new and matters because a click can now happen with nothing selected. Since the button belongs only to files-and-folders panels, it can drop the old files-only branch.

The class comment needs rewriting to describe this split. So does the note on why these panels force `DontUseNativeDialog`: the desktop dialog can neither enter folders this way nor take them. The test helper that presses the accept button currently clicks `QDialogButtonBox::Open` directly. It has to find the visible AcceptRole button instead, otherwise it would click the hidden Open button.

A test should build a folder with a subfolder, open a files-and-folders panel with multiple selection and the prompt "Add", and check three ways in: Return on a typed folder name, Return on a selected folder, and a double click on the folder row. Each should enter the folder and leave the panel open with no answer. The test should also check that the visible accept button still reads "Add" and that clicking it returns the selection, folders included.